The C++ sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Short functions and switch cases are packed onto single lines, and include order varies from file to file. As a result, every edit invites unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, brought to one uniform, tool-enforced style. Nothing may change in behaviour: every string literal, test expectation and generated document must stay exactly the same.

In the PDF export test, several lines break the style the rest of the project is moving to. The `boxes` initializer pads its trailing comments into a hand-aligned column with an extra space before each `//`. The `pdfinfo` page-size check, the `EXPECT_EQ` on the extracted texts and the `EXPECT_GE(best, 0.5)` failure message each run as one long line. None of this is wrong, but it doesn't match what the formatter produces. Hand-tuned alignment drifts the moment someone adds a longer entry.

I'm applying the formatter across the project instead of fixing files by hand. Hand edits would leave the next contributor to rediscover the rules, and a mechanical pass gives one answer everywhere.

The same pass touches the other files in the same way:
- It sorts includes, moving `QBuffer` ahead of `QDir` in the OFD test.
- It puts braces for `struct Case` on their own line.
- It expands the one-line `pageId`/`resourceId`/`layerId`/`imageObjectId` helpers and the `xmlEscape` switch cases.
- It realigns comments in `ZipEntry` and `ExportReport`.
- It rewraps the `QPageSize` call in `PdfExportWorkerQt::process`.

The risky spots are where layout touches content. The formatter splits the `kPageTemplate` literal in the middle of the `Boundary` attribute. Because adjacent literals concatenate, I need to confirm the split keeps the space between `%9` and `%10` and leaves the `%N` placeholders intact. Otherwise the `.arg()` substitutions would shift, and the OFD page XML would break schema validation. In this test file, the Chinese and Japanese literals have to come through byte for byte. Only the whitespace after them may change. These strings are what the test later searches for in the `pdftotext` output, and a changed byte there would surface as a confusing failure rather than a layout change.

There is no new behaviour to test, so the existing suite is the check. The same tests should build and pass unchanged:
- the IoU ≥ 0.5 placement of each invisible word;
- the page size in `pdfinfo`;
- `qpdf --check`;
- the OFD structure and schema tests.

I'll also rerun the formatter over its own output to confirm it changes nothing. That way a later CI format check won't flip these files back and forth.